Some project-related dialogs in the editor are never connected when the editor's dialog hooks are installed. The menu actions or commands that should open them do nothing, or fall back to default behaviour. These dialogs should be connected at the same time as the communication configuration, PLC selection and open-project dialogs.

InstallEditorDialogs fills in the shell's EditorHooks with lambdas capturing shell and app: comConfiguration runs RunComConfiguration, selectPlc runs RunSelectPlc, and openProject goes through OpenProjectThroughStartDialog using a CCommSelectionDlg factory. The other project dialogs have no hook assignment here, so any hooks they rely on probably stay empty. I don't want this function to grow a lambda for every project dialog. Instead I'll call one installer from the ui/project side, InstallProjectDialogs(shell, app), declared in projectdialogs.h. That keeps the wiring beside the dialogs, which live in that folder next to initialdlg and selectplc.

The installer takes the same references, which outlive the lambdas, so capturing by reference stays valid as it does for the other hooks. I call it before openProject is assigned. It still needs a look whether the installer touches openProject, because this function sets it afterwards and would overwrite it. A test should install the dialogs on a shell and check that the project-dialog hooks are non-empty, while comConfiguration, selectPlc and openProject are still set.